When the timer drawer opens, the duration field gets focus, but the old duration ("25:00" or the last value) stays in place. Typing then adds to it rather than replacing it. Also, once the field is emptied, the "25:00" hint is missing or hard to see, especially while the field is focused. Opening the drawer and typing a number should set that duration, and the hint should show, centred and in the secondary colour, whenever the field is empty.

Today WidgetView::onDrawerOpenChanged waits kFocusDelay and then calls setFocus on the timer pane's line edit. That is all it does, so the existing text stays unselected and typed digits join it. The view should not reach into the pane to run focus and selection itself. I'd rather TimerPane own "give the field the keyboard with everything selected". That keeps the view down to one call, and it no longer needs QLineEdit at all.

The hint is a separate problem. A centred QLineEdit hides its own placeholder while it has focus, and a drawer that just opened always has focus. So the QLabel overlay from NotesPane moves into FieldFrame, takes an alignment and the secondary colour, and NotesPane and TimerPane both use it. Tests should check that after opening, the field has focus, "25:00" is selected, and typing "10" then Return gives 600 seconds. They should also check that the hint shows centred in the frame, whether the field is focused or not, including after a rejected start.